The uniform resampler reports the outcome of `Setup` as 0 or -1. That is easy to misread, and callers have to compare against magic numbers. `Setup` should answer plainly whether the rates were accepted. A refused rate must still leave the previous configuration untouched.

Separately, feeding a whole block of samples at once should be cheap when input and output rates are equal, since that path carries most of the receive audio. It must still give bit-for-bit the same output, and leave the same internal state (including elapsed time), as pushing the samples one at a time.

Today `TUniResample::Setup` returns an int: 0 when it accepts the rates and -1 when it refuses them. It refuses zero, negative, NaN, infinite, 0.5 and 1e12. On refusal the converter keeps its earlier `InputRate` and `OutputRate` and goes on working with them. Every test asserts `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., -1)`, and every caller elsewhere probably does the same kind of comparison. A success/failure answer is really a bool. Turning it into one lets call sites read as `if (!r.Setup(...))` and removes the chance of someone testing for a nonzero "success". I keep the refusal semantics exactly as they are: same bad values, same preserved state. Only the return type changes, so the existing refusal test only needs its assertions switched to `ASSERT_TRUE` and `EXPECT_FALSE`.

The other need is block throughput. `PushBlockTo` is currently just `PushTo` in a loop. At equal rates each input sample yields exactly one output equal to the input: the existing coincidence test checks that `Push` returns 1 and that `out.back() == x`. So a block at equal rates can skip the interpolation bookkeeping per sample and hand the samples straight to the callback.

The danger is drift between the two paths. A shortcut that forgets to update the remembered last sample, or that advances the elapsed time differently, would produce correct output for that block and then wrong output afterwards. That would show up when the stream later goes through `PushTo`, or when a copy continues the stream. `CopyContinuesAlike` already relies on the converter being a plain value whose state fully determines what follows.

I have to be careful with `Elapsed`. If the per-sample path adds a step once per sample, then replacing n additions with one multiplication can differ in the last bits. Since I want exact equality, the shortcut should probably advance time the same way the sample path does, or I must show the two are identical. Any state the interpolator keeps between samples must also end up the same, so that a later non-shortcut push continues seamlessly.

Integer input matters too. The block overload is templated over the span's element type, and `int16_t` samples must be converted to double exactly as `PushTo` converts them.

A new test should pin this down. I will push the same int16 blocks into two converters, one sample by sample and one by block. I will cover both equal rates (11025 to 11025) and unequal ones (11025 to 12800, 12000 to 11025, 12000 to 12800). The test should use several consecutive blocks of 700 samples, compare the full output vectors after each block, and compare `Elapsed()` exactly. Running several parts catches state that goes wrong only across block boundaries, and the unequal cases guard the normal path against regressions. Beyond that, every `Setup` call site in other code needs its comparison updated to the bool form. I still need to check which engine callers check the result.